The item-rule commands ("Anulir Soal...", "Kunci Ganda...", "Riwayat Perubahan...") need to ask the user a choice among a few answers, ask which key letters count as right, and show a result window. Every prompt implementation, including the command-line one, must answer these, and the command line must never change an item's rule.

CliPrompts implements UserPrompts for the command line. Errors and messages are thrown as NilaraError, Confirm returns false, and AskKeyLetter returns nullopt, so no key is ever fixed from here. UserPrompts now gains pure virtuals AskChoice and AskKeyLetters, and ShowResultView moves up from DesktopPrompts into UserPrompts. Until CliPrompts overrides all three it is abstract and will not compile. The item-rule flows can then be driven through the shared interface rather than only through the desktop one.

I follow the existing AskKeyLetter pattern. AskChoice and AskKeyLetters return nullopt, which is the documented "cancelled" answer, so any rule change started from the CLI backs out cleanly instead of throwing. ShowResultView does nothing, as ShowPreview does. Throwing would treat a plain cancel as an error, so I don't. I widen the comment to cover item rules as well as keys. Other implementers, the Qt prompts and the test ScriptedPrompts classes, need the AskChoice and AskKeyLetters overrides too. A CLI test could check that an item-rule command run through these prompts leaves the rule unchanged.